The gamut standards offer only the six SDR ones (NTSC, EBU, REC709, REC2020, SMPTE, DCIP3). HDR measurements need BT.2100 PQ and HLG. These should be selectable, built-in entries that cannot be deleted. User standards should list after them. Settings files written before this should still read the same, and the widget tests should reflect the new ordering.

Today the shared spec builds its built-in list from GamutSpec::builtInCount, which is six entries. User standards start at index 6, and the stored "gamutSpecIndex" uses the same numbering. I plan to put "REC2100 PQ" and "REC2100 HLG" at indices 6 and 7, just after the SDR entries. Each carries its own transfer, and user standards move up to 8. Inserting at 6 shifts everything that follows. So the stored index keeps its old meaning, and the HDR entries get stored as negative values. Older builds read those as out of range and fall back to REC709. Appending the HDR entries after the user standards would avoid the shift, but they would then sit at varying positions. That is why I keep them fixed among the built-ins.

For this widgets test, SetUp has to trim down to ChromaGamutSpec::builtInGamutCount, not the old six, or it deletes the HDR entries. The combo test should check that item 6 reads "REC2100 PQ" and that an added "Cinema" lands at 8. Selecting and removing index 8 must still bring the combo back to REC709. The gamut form tests need the same index shifts, plus a check that the HDR rows refuse deletion.